When one user runs the program twice and the second copy starts from another session (su, cron or a second login), the second copy does not see that the first one is running. It takes itself for the first instance and clears the shared temporary base folder, deleting the working folder of the quiz the first copy has open. Only the first instance in the whole temporary base folder should clear leftovers. A later copy, whatever its session, should wait for that clean-up and then leave other processes' folders alone.

Today main and this test both call NamedLock::AcquireInstance with the name "ZENTROVA" and a clean-up that runs DeleteTempTree(TempRootFolder). The named-lock test shows that the lock file for such a name resolves inside the runtime folder, which comes from XDG_RUNTIME_DIR. That folder belongs to a session, while TempRootFolder is shared by every process of the user. So two processes with different runtime folders each hold a separate lock. Each one decides it is first, and the later one wipes the tree the earlier one is working in. The lock guards one folder but lives in a different one.

The lock should live in the folder it guards. I am giving the instance lock a file directly under TempRootFolder, and one shared helper builds it, so main and the tests cannot drift apart. Leaving the lock in the runtime folder and keying its name on the user would still depend on session paths, so I am not doing that. Keeping the file in the temp root has a catch: the first instance's clean-up deletes everything below the root, and that would include the lock it is holding. Later processes would then meet a fresh file and think they are first. DeleteTempTree therefore has to spare the lock file and its guard file when it clears the root itself. When it clears a subfolder, it still deletes the subfolder completely. The project lock probably has the same session problem and still needs a look; its test gains an other-session child.

This test should pin down both cases. With the lock taken and a quiz folder holding quiz.xml, I fork one child with the same runtime folder and one with a different runtime folder. Each child sets XDG_RUNTIME_DIR, calls InitCommonFolders again and takes the instance lock. Each child must report that it is not first and must create a quiz folder different from mine. After each child exits, my quiz.xml must still exist. The test also keeps checking that the first instance still removes a crash leftover.